There are two ways to remove a chart from a class's year of charts, and they behave differently. The seat record window does it correctly: a class that keeps no charts yet first takes in its result log's charts, so the other charts stay counted. The plain class-level removal does nothing in that case. There should be one removal that always behaves like the record window's, so callers and tests cannot pick the wrong one.

Right now `forgetChartOfClass` takes only the roster path and the run, and touches the ledger only when `data.charts` is already set. A class whose charts still live only in its result log therefore gets nothing removed, and no ledger is written. The seat record file has its own `forgetChartOfRecord`, which seeds the ledger from the log first and then forgets the run. It also carries a private copy of the log-to-ledger helper, the same as the anonymous-namespace `chartsOfLog` here. I will give `forgetChartOfClass` the folder and roster and make it seed from the log, as `keepChartOfClass` already does. I will delete `forgetChartOfRecord` instead of keeping two names for one behaviour.

The helper comes out of the anonymous namespace, renamed `classChartsInLog` and declared in the header, so the seat record code can use the one copy for its fallback in `seatRecordFor`. `lastKeptChart` and `keepChartOfClass` use it too. `SeatRecordWindow::removeChart` switches to `forgetChartOfClass`. In the test, the "~" step kind goes away and "-" calls the new signature. The row where a log chart is removed before the class kept any should still leave only the other log chart in the ledger. Removing an unknown run such as r9 should still succeed with an empty reason.